Log files that hold controller answers are created with the default mode. Their permissions are narrowed only afterwards, so for a moment a new file can be readable by other users. If something has put a symbolic link where the log should be, the logger writes through it into another file. A new log file should get its restricted mode when it is created. An existing file should keep its own mode. Registration should fail when a link sits at the log's path.

Right now registerLogFile checks whether the file exists, opens it with QFile in Append mode, and only then calls setPermissions to owner read/write plus group read if the file was new. Between the open and the setPermissions call the file carries the umask-derived mode. The QFile open also follows links. Narrowing later can't close that window. The mode has to go to the creating call itself. So I'll call open directly with O_WRONLY|O_APPEND|O_CREAT|O_NOFOLLOW|O_CLOEXEC and a mode of 0640, kept as a public constant LOG_FILE_MODE on CLogger. Then I hand the descriptor to QFile::open with AutoCloseHandle. If wrapping it fails, I close the fd myself before deleting the QFile. An existing file is opened without touching its mode, so the existed check goes away. A link makes the open fail, and registration returns false.

The result can still be narrowed by the process umask, which the header comment should say. A test should use umask 0 and check three things. A new file should come out 0640. A pre-existing 0600 file should stay 0600. A link should be refused, and its target should keep its contents.